Today the face tests start playback, skip to the next track and toggle looping by pressing the window's buttons, so they depend on the window's button handling. Player state such as the open track, tags, the TCP server and the sequencer tick now lives in a separate player engine. The face tests should send these commands to that engine directly, as the other player tests do.

The face tests start playback, skip tracks and switch looping by calling window->pressButton with RegionId::Play, RegionId::Next and RegionId::Loop. They then check the hint, the position label and the open-failed message, each in the face's own words. The other tests show that playback state has moved into a PlayerEngine. They now call engine->run with PlayerCommand values, engine->Tm1Timer, engine->trackOpen, engine->currentTags and engine->TcpS(). Pressing window buttons in these tests would leave them as the only place that still drives play through the window. They would then test window plumbing instead of the face. So I replace each press with the matching engine command: ToggleLoop, Play and Next.

Hovering stays on the window, because the hint text is what these tests are about. The engine has to carry the loop state back to the window so that hovering over Loop still shows face.loopOnHint. Probably the window repaints from the engine's stateChanged signal, but I still need to check that. The tests should still pin down three things: the loop-on hint after the toggle, face.position after two ticks, and exactly one dialog carrying face.openFailed when Next reaches the missing file. The long-track test also still has to fit 9:59:59 into its box after Play.